A move done through the Move dialog has no test for the case where the destination disk fills up partway through. The wanted behaviour needs pinning down. The file that does not fit must stay whole at its source. Nothing of it may remain on the destination: no partial file, no temporary, and no folder created only for it. The report must say that one of the files was not moved and name it. Undo must still bring back the file that did fit. Without such a test, a run out of space could quietly lose data or leave debris behind.

The existing move tests cover the same disk and another file system, including Undo and what "keep what mv keeps" means. None of them forces the copy to fail on space. When a move crosses file systems, it is a copy followed by a delete. If the copy runs out of space, the source must not be deleted, and whatever was half-written at the destination must go away. I want the test to state exactly that for a move started from the Move dialog, with a small disk as the target.

I need a small disk I can mount in a test. I plan a support helper, SmallDisk, that is constructed with a size (256 here; I probably mean KiB). It has Mounted(), Error() and Root(). Where mounting isn't possible, the test skips with the error text instead of failing. I keep that helper in a separate support file, so this file only includes it.

For the scenario, I write a 1 MiB random file in two places, a/big.bin and c/big.bin. I give the a copy an old year so the two are distinguishable in the scan. Then I select B2 and the c copy. B2 fits on the disk and the big file does not. The dialog handler points edFolder at the disk root and ticks chkKFS, which keeps the folder structure, and confirms. The report dialog is answered with cancel.

The test should check several things. B2 is gone from its source. The c copy is still byte-identical to the a copy, so the source is whole. Exactly one dialog text starts with "1 of 2 files were not moved.", and it names the c path. I list the disk with find, excluding directories, and expect only Root plus B2. That rules out partial files and temporaries of any name. The c folder must not exist under the root, because a folder made only for the failed file counts as debris.

Finally, I click btnUndo. B2 must match A2 again, and the disk root must be empty, including hidden entries. That confirms Undo removes the folders it created for the moved file as well.